The partial-close levels grid on the options page runs down behind the button bar, so its lower edge and scroll arrow are hidden. It also gives no visible way to pick a whole row to delete. The grid should fit above the buttons, have row headers for selecting and deleting a level, and use the control background colour.

Today PartialCloseGrid::build sets the grid to 3,3 with a size of 304x375. That height takes it under the button bar, which covers its lower edge and scroll arrow. I shrink it to 346 so it keeps the 3-pixel margin of the page and stops 3 above the bar. The grid can already add and delete rows, but without a row header the user has no obvious handle to select a row before pressing Delete. So I turn on rowHeaders and set backgroundColor to colors::control, so the empty area below the rows matches the dialog.

The grid view has to support this. It needs a header strip 20 pixels wide at scale. Columns must then lay out right of that strip. A click in the strip should make the row's first shown cell current, and the strip needs repainting when the current row moves. Clicks on the header row or below the model's rows should be ignored. Tests pin the grid's toString with the new bounds, "rowheaders" and the 240,240,240 background. The click tests that hit the Use cell of the new-entry row must move their x right of the headers.